The save benchmark no longer measures what the editor does. Saving in the collection editor is about to stop re-reading the open value lists, such as series and denomination, and will just drop them so they are read again when next shown. The benchmark still lumps two full list reads into the engine side of the save figure, so the comparison becomes lopsided, and the cost of the later re-read is measured nowhere. I want the save and the list re-read timed and reported separately against the engine. I also want the delete benchmark to say why it failed when the record count does not drop.

In this benchmark, each run of the save loop selects a row, opens the editor, sets series, denomination, a keyword and a status, and times the save. The engine counterpart then does the same writes with plain statements in one transaction. In the same timed span it opens a read-only transaction, runs the two GROUP BY queries for series and denomination, fetches every row, and pushes the total into the engine figure. That bundling assumed that a save inside the application also re-reads those lists. Until now it did: in writeEditedRows, a changed column among SERIES, DENOMINATION, CURRENCY, SIZE, SHAPE, GROUP_NAME and CUSTOM3 triggered SetDataSetTagsDoDefault.

That path is changing. Each value list of a changed column is now simply closed if it is open, and whoever shows it next reads it again. Left as it is, the benchmark would credit the application with a save that skips work the engine side still pays for. The scan that made us drop the re-read would also vanish from the figures. The honest split is two comparisons. The first is the save against the bare writes. The second is the two lists read again against the two queries on their own.

To make the application side real, I open both lists at the top of every run through the list module behind the filter panel, reached via page.filterPanel()->listModule(). That mimics a user who has already reached for them. Without it, the close-on-save branch only runs if the lists happen to be open, so the save figure could depend on earlier state. After the editor returns, I time EnsureOpen on tabSeries and tabDenomination as the "read again" figure. Because the save just closed them, this should cost a full read. If it comes back near zero, that tells me the lists were never closed. I restart the timer between the list read, the engine writes and the engine list queries, so each phase lands in its own vector. The local transaction is renamed, because the list module pointer now holds the old name. The new report line uses the same 500 figure as the save line.

Some edge cases matter. EnsureOpen on an already open list has to be cheap, or the setup at the top of each run distorts nothing but wastes time. That setup sits outside the timed span anyway. I also need to confirm that filterPanel() and listModule() are reachable from the page as used here, and that the include for the filter panel form is all that is missing.

The delete benchmark currently prints the before and after counts and reports a time even when the delete was refused. A fast number from a failed delete is misleading. When the count is not the previous count minus the selected records, I print ui.lastMessage so the reason is visible next to the figure. I still need to check that lastMessage holds the refusal text at that point.

A check of this setup should pin down three things. After an editor save that changes series or denomination, those lists are closed. The next EnsureOpen reopens them and shows the new values. The save figure no longer includes any list scan. A refused delete should produce the message line, and a successful one should not.